When a road runs its programs with a real program in the loop, each program reads the actual wall clock. The dated reports of programs run one after another can then disagree, for example when a run crosses midnight. Every program a road runs, the real one included, should read one fixed time so that reports carry the same date on every run.

Right now RealRoadUser builds a RealProgram, sets host.yieldAtEveryPiece so long work lets events through, and hooks onProgramEnd, but it leaves host.clock alone. The real program therefore reads whatever time the host clock gives by default, probably the wall time. RoadProgram is getting a shared constant, kRoadClock (31 December 2024, 23:59:59), in the roads header, and its constructor is setting host.clock to return it. If the real-program user does not do the same, a road that mixes both kinds of program still gets mismatched dates in its reports.

The fix is to include roads/road_program.h and set program_->host.clock to a lambda that returns roads::kRoadClock, right next to the existing host setup. I want the real host to use the same constant rather than a time of its own, so both paths read one value. I still need to check that RealProgram's host has a clock member that takes this kind of callable. A test should run a road across both kinds of program and check that the report dates are equal.